When a surface or an implicit plot is drawn, every row of the grid is evaluated with the same row values (the v values, or the second coordinate). Only the other variables change from row to row. Yet each row recomputes every function and power from scratch, even the parts that depend on the row variable alone, and those are the most costly part of row evaluation. Rows that share their row values should compute those parts once and reuse them. The results must stay bit-for-bit identical to point-by-point evaluation, including when the degree mode or the row values change between rows.

Right now `EvaluateRow` splits a row into blocks of 256 points and hands each block to `EvaluateBlock`. That function runs the fused program on a stack whose items are either uniform, meaning one value in slot 0 because the item does not depend on the row variable, or full rows of doubles. Uniform items already save work within a row. Across rows, though, nothing is remembered. `SampleSurfaceRow` evaluates px, py and pz for each u with the same `v` vector, and the implicit grid calls `EvaluateRow` with the same `c2` values for each `c1`. So an expression like sin(v)·u recomputes sin(v) over every v in every row, even though only u changed.

The fix is a per-program store that the caller passes in. It holds, for each instruction index and block, the values that instruction produced in the first row. To know which items can use it, I need a second flag beside `uniform`, which I'll call `onBase`. It marks an item that depends on some variable other than the row variable. A constant is uniform and not on the base. A base variable is uniform and on the base. The row variable is neither. Binary operations OR the flags of their two operands. A fused V-form operation whose variable is not the row variable marks the top item as on the base. An item that is neither uniform nor on the base has the same values in every row that shares the row values, so its function or power result can be copied from the store instead of computed.

I only cache `kFunc`, `kPowC` and `kPowIntC`. The adds, multiplies and divides are about as cheap as copying n doubles, so storing them would cost memory and bandwidth for nothing. Transcendental functions and powers are where the time goes. Keying the store by instruction index together with block and first offset lets one store serve a row of any length that spans several blocks. The check happens before the computation, and the store is filled only after the operation and its finiteness and error checks have succeeded. A failed operation therefore leaves nothing behind, and the caller's point-by-point fallback is unaffected.

Validity is the subtle part. The kept values are correct only for the same row variable, the same degree mode, the same `DivZeroIsError` setting and the same row values. So `EvaluateRow` calls `reuse->Begin` with all of these before the blocks run. The store has to drop its contents when any of them differ. Comparing the row values is what makes a changed v vector safe. The early path that returns before the block loop never touches the store. Uniform items are never kept, because they are already computed once per block.

The parameter defaults to nullptr in the header, so existing callers are unchanged. `SamplingRun` gets one store per expression (`reuse1_`, `reuse2_`, `reuse3_`), because instruction indices belong to a particular program. `DrawImplicitPlot` makes a local store beside the grid. `EvaluateBlock` takes the store, the block number and the first offset. The helpers `takeKept` and `keep` refuse whenever the store is absent or the item is uniform or on the base.

The test should evaluate several rows with one store, using random expressions, random row variables and row lengths up to 300 so that some rows span more than one block. It should change the base variables every row, flip the degree mode at some row, and nudge one row value at another. Every point must then match the reference evaluation bit for bit, run under both division-by-zero modes, with no messages raised.